The parameter service writes its signature into the request block at power-on even though it is not running the CNC's system. That makes the driver see a live service when the system is down. The service should answer only while the CNC's system runs. Its signature should appear and disappear with that system, and a link that cannot reach memory should read as a socket error rather than a missing function.

Right now `ParamService::power_on` takes the request block. It resets the current path and also puts `kParamSignature` at the start of the block when the block is at least `kParamBlockSize` long. The signature is tied to power-on, not to whether the system is running. I'm moving that write into a CNC program whose `phase_changed` writes the signature when the phase becomes running and writes zeros otherwise. That leaves `power_on()` with only the path reset, so it takes no argument. The header moves under `cncsim/cnc/`, so includes change everywhere. On the driver side, a signature of all ones means unreachable memory and returns `VANTOR_ST_SOCKET` before the `VANTOR_ST_FUNC` check.

This test file follows along. It uses the new include path and stops expecting the signature in the block after `power_on`, since the service no longer writes it. It still needs to confirm that `power_on()` restores the configured current path after `kParamSetPath` moved it to 5. Checks on the signature probably belong in a program-level test that flips phases.